The patch manager delivers patchChanged through its own async update, and its program-change timer also runs on its own. Either can fire on the message thread while the plugin instance is still being built or is already being torn down, and hosts vary in which thread they use for those steps. The patch manager's message-thread callbacks should follow the owner's lifetime rules, so that none of them runs before construction finishes or after destruction begins.

Today VKJuce_UniversalPatchManager inherits juce::AsyncUpdater. setCurrentPatch triggers it, and handleAsyncUpdate cancels any pending update and then calls patchChanged on the listeners. Nothing ties that callback to the owning processor's lifetime. If the owner has only half constructed its members, or has started its destructor, a queued update can still reach listeners that are not ready or are already going away. The program-change receiver's timer has the same problem. The owner is adopting a shared CallbackGate that starts closed, opens when its constructor finishes, and is closed first in its destructor. So I am dropping the AsyncUpdater base in favour of a vantik::GatedUpdater member, patchChangedUpdate, which calls deliverPatchChanged. I am also adding useCallbackGate, which hands the gate to both the updater and progChangeReceiver. This follows what MacroParameter and MidiCCManager do, instead of a one-off alive flag.

The patch manager is probably built before the owner can pass it the gate, so the updater has to work on a gate of its own until useCallbackGate is called. The call sites move across: the destructor, restoreStateParameters and deliverPatchChanged now cancel through patchChangedUpdate, and setCurrentPatch triggers it. I still need to check that the receiver exposes useCallbackGate, and that the owner calls useCallbackGate during its constructor, before the gate opens. A test should show two things. First, an update triggered while the gate is closed never reaches patchChanged. Second, a restore still cancels a pending update before prePatchChange, so listeners hear only the new patch.